When the instrument's MIDI connection drops, for example after the cable is unplugged and plugged back in, the application does not get it back on its own. The user has to restart or reconnect by hand. Ports that lose their connection should reopen by themselves, so the instrument keeps working without anyone stepping in.

Today MidiDeviceManager picks a source and destination pair, either the ones the device search found or the ones named in the preferences, and keeps them open once they are open. The header comment and openPorts only promise that. Nothing says what happens when one of those ports loses its connection. Probably the manager still believes it is connected, so openPorts does no more work and messages go nowhere. I want the chosen pair to stay the pair and its lost ports to be reopened by name at three moments: the next exchange, the end of the next search, and when the backend reports a setup change.

I reopen by name rather than rerunning the whole search because a full scan is slow and could land on a different device than the one the user chose. The harder cases are a port that comes back under a new handle, and a port where only one half of the pair dropped. That second case needs a per-port check, not a whole-connection check. The setup-change callback from the port layer, the search-finished path and the exchange entry points all have to call the reopen. Tests should cover three things: a dropped destination reopens on the next exchange; a setup change restores both ports; and the reopened port is the same named port, not a newly searched one.